Attaching a compiled regular-expression program to a match state always runs the lazy DFA's analysis, even when no search will ever use the automaton. Examples are a program whose start strategy is a multi-unit literal, or one that is searched once and found by its literal. That upfront cost should only be paid when a search actually needs the automaton.

Today TREMatchState::Attach calls TRELazyDfa::Analyse(program). That runs FBuilder.Analyse, clears the class blocks and the block map, and resets states, all at attach time. Usable then only reads FUsable together with the global switch, the optimizer's lead mode and its lead literal's length. So a program whose lead mode is lcmSimple or lcmTextTop, or whose lead literal is longer than one unit, still pays for the whole analysis, and the automaton is never consulted. I'll split the work. Attach just records the program pointer and clears FAnalysed and FUsable. A private Analyse does the old work from FProgram.

Usable has to become non-const, because it is where the analysis is triggered lazily. It checks the enabled switch and the lead-mode exclusions first. Only if the search could use the automaton does it analyse, once, and return FUsable. I keep the analysis-free exits ahead of it so those cases never touch the builder.

One edge: the stored pointer must not outlive the program. I should check that nothing still needs Analyse's side effects before the first Usable call, in particular the reset state counters. A test should check that a literal-led program never analyses, and that re-attaching a different program causes a fresh analysis.